When the target program fails to launch, the tracer prints only "execvpe: No such file or directory". The message does not say which program it tried to run, so a user who mistyped a path or an option cannot tell what went wrong. The error should name the program.

Today run_target calls perror("execvpe") after execvpe fails. That output carries only errno's text. When cmd[0] is null, errno is set to ENOENT and the same bare message comes out. I want the program name between the prefix and the error, so I keep cmd[0], or an empty string when it is null, and print "execvpe: <program>: <strerror>" from the saved exec_errno. Using exec_errno rather than errno matters because the extra printing could change errno. The errno still goes down the exec_report pipe as before. A mistyped option ends option parsing and becomes the program to run, so when the name starts with '-' I also say it is not a tracer option and point to --help.

The launch test's assertion has to follow. It should pin the full text: "execvpe: " plus box.root / "no-such-program" plus ": No such file or directory". That checks the path reaches the message, not just the errno text. The rest of that test stays the same: exit status 1, a single "User process ends execution." line, no "Tracer ends execution.", and the stale port file left alone.